The mono voice mishandles MIDI note 0. Empty slots in its held-key stack look the same as a held note 0. Releasing another key while note 0 is held can silence the voice instead of falling back to note 0. Every valid note number, including 0, should behave like any other key.

MonoVoice tracks held keys in heldNotes, but an empty slot has no single marker. The array starts zeroed, and allNotesOff and releaseAllKeys fill it with 0. noteOff writes -1 into the last slot after shifting entries down. It then releases when heldCount is 0 or when heldNotes[0] equals 0. So a held note 0 reads as "nothing held", and the voice releases even though a key is still down. The lookup in noteOff can probably also match a stale 0 slot.

I will make -1 the single empty marker, named as a class constant kNoKey, since every note number is 0 or above. The array initialiser, the shift tail and both fill calls use it. heldCount is the real source of truth, so noteOff releases only when heldCount is 0.

A test should cover three things. Hold note 0 plus another key, release the other key, and check the voice stays at note 0's pitch. Check that note 0 alone starts and releases correctly. After allNotesOff, check that noteOff(0) does not act on phantom slots.